Every element node currently carries its own prefix pointer, last-child link and child-element count, even though most documents never use prefixes and few callers ask for counts. We want element nodes to shrink without losing any of that information. XPath evaluation must behave exactly as before: prefix name tests, the preceding axis, and the preceding-sibling axis, including at the first child, on top-level nodes, and on detached nodes.

The XPath code reads the node layout directly. element_prefix_matches compares e->prefix. axis_preceding steps back through cur->prev and then descends through last_child. The sibling branch of xpath_axis_eval walks s->prev. In the new layout the prefix sits in the name block just before the local name, and only elements flagged kElementPrefixed have one. Elements no longer keep a tail link. Instead, the first child's prev holds the last child. Read raw, that prev would wrap. The preceding axis would jump from a first child to its last sibling instead of climbing to the parent. The preceding-sibling loop would cycle through the child list until the sink stops accepting nodes. So every backward step has to go through node_prev, the last-child descent through element_last_child, and the prefix read through element_prefix. Forward links via next are unchanged and can stay raw.

In axis_preceding I restructure the descent as a loop over as_element(cur) that stops when element_last_child returns null. This replaces the kind check combined with a raw last_child read. The top-level document list keeps a plain prev that is null on the first node, and detached nodes have a null prev, so the existing loop ends still hold. Any other direct prev, last_child or prefix use in this file still needs a look. Tests should cover preceding and preceding-sibling from a first child, a middle child and a top-level node, with no wrap-around and correct reverse order. They should also check prefix tests on prefixed and unprefixed elements.